The database layer exposes API overloads that are probably not reached by anything. These are the VPORT and UCS symbol-table getters on AcDbDatabase. Several copying name and file accessors and two polyline constructors are in the same state. Trim the public surface to what is really supported so it stays honest and small.

AcDbDatabase::getSymbolTable has overloads for AcDbViewportTable and AcDbUCSTable. Each one just forwards to openTable with "VPORT" or "UCS". The sibling overloads for VIEW and APPID stay. I am dropping these two together with other surface I consider dead. That surface includes the wchar_t*& copy variants of getName, comments, fileName and bigFontFileName, which handed back a dupText buffer for acutDelBuffer. It also includes the AcDbPolyline(unsigned int) constructor, which ignored its argument, and the AcDb3dPolyline vertex-array constructor. I would rather remove them than keep shims, because unused entry points widen what has to stay faithful.

If a caller still uses one of these, the build will fail, so I still need to search the project for any use of the viewport or UCS overloads. I also need to check whether the AcDbDatabase declaration in the header still carries these overloads and they must go too. Tests should confirm that the remaining getSymbolTable overloads still open the tables for VIEW and APPID. They should also confirm that the const getName keeps its "AcDbSymbolTableRecord::getName" fault.